A build currently tells the caller nothing about pages that are probably wrong, such as an include pointing at a missing file, and nothing about how many output files it wrote versus left unchanged. Callers (the publish flow, the window, tests) need both. Each warning should name its page, and the outputs should be counted. An incremental rebuild must report the same warnings a full build would, including for pages it skips. The report must cover work done on all worker threads. Warnings gathered before a build fails should still reach the caller.

Today dochang runs the whole build and hands back changed file names through hooks.changed, along with log lines through hooks.addlog. The Writer methods write, create, copymade and copy push a path onto changed when the bytes actually moved, and otherwise forget the file. Pages are expanded in the page step through placemb, which has no notion of which page it is working on when it hits something odd. So a warning has nowhere to go, and an unchanged output leaves no trace that could be counted.

I want one report object per build, reachable from deep code without threading a parameter through every call. I'll rename the current body to buildproject in an anonymous namespace. The new dochang will create the report, install it with a scope object and run buildproject. Afterwards it delivers the warnings to hooks.warn and the counts to hooks.counts. Delivery also has to happen in a catch-all before rethrowing, because a failing build has probably warned first. Passing a reporter through placemb, the fragment cache and the Writer would touch far more signatures than a scoped current report does.

Each Writer method will call noteoutput with the path and whether it was written, so counts cover both outcomes. listfolder will note every non-directory entry it lists. notesource will record whether the project builds any folder other than "pub". I expect the report needs these to judge warnings against the real tree. In the page step I'll open a PageScope on the page path so warnings raised inside placemb are attributed to that page. When recording, the scope will also copy them into the step's recorded warnings.

Incremental builds are the subtle part. When Recording sees r.skip, it moves the last StepRecord forward and the page never runs, so its warnings would silently vanish and its outputs would go uncounted. I'll store the warnings on the StepRecord through the PageScope. I'll also bump a recorded outputs count in Build::made for each file the step writes. On skip, the kept record's warnings and output count are replayed into the current report, where they presumably count as unchanged. That keeps an incremental rebuild's report equal to a full build's.

Threads need care. The current report is probably held per thread, so helpers started by runthreads would report into nothing. I'll capture currentreport() on the calling thread and wrap each helper's work in a ReportScope for that report. The report itself must then tolerate concurrent additions. I need to check its locking, and make sure warnings come out in a stable order independent of job count, since comparisons against full builds depend on it. The publish flow elsewhere will forward warnings into its event and to the outer hook.

Tests should pin this down. The randomized incremental test should compare warning texts against a fresh full build, with the root path rewritten. A focused test should build pages whose includes point at missing files. It should then rebuild so they are left out, and check that the same page-labelled warnings and the same counts come back, with jobs 1 and 2. Outputs that were written the first time should count as unchanged on the rebuild.